Downloading a large file through the asynchronous transfer is slower than it should be when the caller reads small chunks and yields to the event loop between them, as the download window does. The reader is woken for every small piece the worker writes, so the two threads pass the data across in tiny pieces. Reading should instead hand over data in large batches once the buffer has been emptied, while a slow stream still delivers its bytes within about one waiting slice. The event loop must keep running during waits so windows repaint and Cancel works.

Right now `BodyPipe::Write` calls `readable_.notify_one()` after every piece it copies in whenever `readerWaiting_` is set. `Read` waits only until `used_ > 0`. So a reader that has drained the ring wakes as soon as a few bytes arrive and takes them. With a caller that asks for 1024 bytes and calls `processEvents` after each chunk, every such small handoff costs a wake-up plus a trip through the event loop. The writer side already batches: it is woken only once `freeSpace()` reaches a quarter of the ring. The reader side has no matching threshold.

I mirror that rule for the reader. The quarter-ring threshold moves into a private `wakeMark()` helper in the header so both sides share it. The header needs `<algorithm>` for `std::max`. `Write` notifies the reader only when `used_ >= wakeMark()`. The reader's wait predicate becomes abandoned, closed, or `used_ >= wakeMark()`. The condition variable alone would starve a slow stream that never fills a quarter, so the reader always waits with `wait_for(slice)`, including when no `whileWaiting` is given. When a slice expires with `used_ > 0`, it breaks and hands out what is there. Only a slice that ends with nothing buffered calls `whileWaiting`, outside the lock as before. A reader that already finds bytes in the ring skips the wait entirely and takes them at once. The batching applies only after the ring has been emptied.

Edge cases. For a tiny ring, `wakeMark()` is at least 1, which keeps the old behaviour. At the end of the body, `Close` presumably still notifies unconditionally; I should confirm that, because the reader's predicate relies on `closed_` to return the tail without waiting a slice. Abandon needs the same check. A spurious wake-up or a timeout with `used_ == 0` just loops again. `readerWaiting_` is cleared after every wait, so `Write` never notifies a reader that has stopped waiting.

The header comment on `Read` and the overview comment in the transfer module both describe the new waiting rule. The latter also states the buffer size, which now reads 4 MiB; the value where the pipe is constructed probably needs checking against that. A small command-line downloader that mirrors the download window, with a `--no-yield` switch, helps measure the effect. Tests should cover several things: a slow writer's few bytes reach the reader within about one slice; a fast writer's data arrives in batches; `Close` releases a waiting reader at once with the remaining bytes; abandon still returns 0; and `whileWaiting` runs only during empty slices.